The board's context menu offers only the hint and the computer's strength levels. Players want more from it. They want to take moves back and redo them, and to switch on marks for the cells they may play and for the last piece placed. They want to copy, save and open a game's record, pick recently opened records, and step through a loaded record: first, back, forward, last, and leave. A record should start when a game begins. Starting a new game while replaying should end the replay and bring the previous board back. The marks should stay current after every command.

Today runCommand does three jobs. It refuses to open a second secondary dialog through opensDialog and raiseOpenDialog. It handles the window's controls in one switch, which also holds the board menu's single item, kMenuHint. In its default case it maps the level range to chooseLevelCommand. Except for the early returns, which leave the focus alone, every path falls through to focusing the chat input. The board menu is about to gain about a dozen items: undo and redo, the two mark toggles, copy, save and open record, the recent-records range, and five replay steps. Putting them all in the same switch would make it hard to tell which commands move the focus and which do not.

I'll split the dispatch in two. A runBoardMenuCommand holds every board-menu item plus the level and recent-record ranges, and always returns without moving the focus, because that menu acts on the board. A runWindowCommand keeps the existing controls and sends anything it doesn't recognise to the board-menu function from its default case. That default still returns before the chat-input focus, so board commands keep the focus where it was. Both helpers live in the anonymous namespace. runCommand stays the single public entry. It keeps the one-dialog guard, then calls the window dispatcher, and afterwards calls updateMarks. That way the legal-move and last-move marks are recomputed after any command, whether a move was undone, a record opened, or a replay stepped. Calling updateMarks once in runCommand is simpler than calling it inside each command, and the board-click path in the main dialog will need the same call too.

Save and open record show file dialogs. They therefore join opensDialog, so a second choice raises the open dialog instead of stacking another. Saving and opening take the dialogs object, which is why runBoardMenuCommand needs it as a parameter.

Records need a starting point. In decideAgainstComputer I call beginGameRecord before the computer's first move, so that move lands in the record. gameStartCommand begins one once the human game starts. decideOrderCommand calls leaveReplay right after reading the chosen side and before the game is started or the order sent, so a game always starts from the real board and not from a replayed position. leaveReplay should probably be harmless when no replay is active, which I'll confirm in the replay code. The keyboard shortcuts in the main dialog (arrows, Home, End, Escape) feed window_.command with the same replay ids, so the menu and the keys share one path.

On edge cases: the recent-record index is the id minus kMenuFirstRecent, cast to size_t. The range check on kMenuRecentEnd keeps it in bounds, but the recent list itself may be shorter than that range, so openRecentCommand needs to cope with an index past its end. Ids that match nothing still fall through silently, as before.

Tests should drive the menu by mouse and by keys. Toggling the legal-move mark on must show exactly the legal cells, and toggling it off must restore the board image pixel for pixel. Undo and redo must work from their keys. Saving and reopening a record through the file dialog must round-trip. Entering a replay must move the focus to the board, the arrows must step through it, and starting a new game must leave the replay. Hint and level choices must still leave the focus on the board.